Columns that show fixed-point decimal values have no way to be sized from their value range, the way integer columns already are. Those columns can clip their text or end up wider than needed. Decimal columns should fit their widest possible formatted value, just as integer columns do.

Right now the only helper is WidestNumber. It turns the lowest and highest int64 values into strings with QString::number and returns the longer of the two. FitColumn then takes that string and adds kCellPadding. Decimal values have nothing like this. Integer widths are fine, but a column holding fixed-point numbers needs the same range-based width, and that width has to come from the text that is actually shown. So I'll format both ends with the project's FormatFixed from common/number_format.h, passing precision and decimals, and convert each result from std::string.

I'll move the "take the longer string" comparison into a small anonymous helper named Longer, so the integer and decimal versions share it and WidestNumber keeps its behaviour. On a tie, the comparison returns the second argument, the highest value, as before. The assumption is that between the two extremes the text never gets longer than at one end. That is probably true for FormatFixed as long as it adds no separators whose count depends on magnitude, and I should check this. Tests should cover a negative lowest value, where the minus sign makes it the longest; a larger positive highest; and that precision and decimals are passed through. The matching header declaration and the callers sizing decimal columns also need updating.